Each routine that splits work across threads writes out its own OpenMP region. Each one also checks for the single-thread case and asks for the thread index and team size in its own way. That makes the routines inconsistent and repetitive, and easy to get wrong as more parallel code is added. The block product should share work across threads the same way the rest of the foundation code now does, with the same results.

Right now QorBlockProduct caps its thread count with QorRegionThreads(terms), and it pulls those helpers in through the program_profile header. When threads is at most one, it calls path.work(job, 0, 1) directly. Otherwise it opens an omp parallel region with num_threads(threads), and each member calls path.work with QorCurrentThread() and QorCurrentThreadCount(). Inside Work, QorRowChunkOfThread divides the m rows of A among the threads. The factorization, norm, panel and reflection code all repeat that same pattern. So I want one set of thread helpers that every caller uses: a way to size a team from the work, a way to split a range among team members, and a runner that takes a lambda given (thread, team).

In this file that means three things. The include moves to the threads header. Work takes its chunk from QorSplit instead of QorRowChunkOfThread. The end of QorBlockProduct becomes a single QorRunTeam call that forwards the thread and team to path.work. I'm counting on QorRunTeam to handle a team of one by running inline. Otherwise the single-thread direct call would be lost, so I need to check that. The team passed in must match the per-thread packed-A buffers, which are sized before the call. As long as the runner never starts more than threads members, `thread * job.packedASize` stays in bounds. A test should check that the product agrees for one thread and for several, and that results don't depend on the team size.